The program's own pointing-hand cursor is a fixed picture loaded from a PNG in the resources, with its hot spot registered separately. When the windows are shown at a scale other than 1, the cursor stays at its one native size and does not match the window's scale. It looks wrong beside everything else. What is wanted is a hand cursor drawn at whatever scale the windows are shown at, crisp at every scale, with its hot spot still on the tip of the index finger. The same kind of icon should also draw smoothly at a DC's own resolution when painted with DrawIcon.

Today every icon entry in the table holds one thing, a shared pointer to an IconImage: a fixed grid of ARGB pixels with a hot spot. ImageOf hands back that pointer. GetIconImage copies it out. DrawIcon wraps the pixels in a cairo image surface and paints them at the DC offset. CopyIcon makes a new, non-shared entry pointing at the same image. LoadCursor falls back to loading a PNG from the cursors folder and takes its hot spot from a map kept beside the cursor. None of these paths knows anything about scale, so a cursor can only ever be shown at the size its PNG was drawn.

The cure is to let an entry carry a vector outline instead of pixels and to rasterise it on demand. I add an outline pointer beside the image pointer in IconEntry. One of the two is set. The outline holds the size in units, the hot spot in units, fill and line colours, a line width, a body path and a path of creases. The path is a small list of steps: move, line, curve, arc in degrees, and close. Cairo can trace them directly. I could instead keep a set of pre-rendered PNGs at a few scales. That only covers the scales I guess at, and the fractional ones would still blur, so drawing from the outline is simpler and exact.

AddLocked now takes a whole IconEntry rather than an image and a flag, and ImageOf becomes EntryOf, returning an optional copy of the entry. The copy is taken under the lock, so the shared pointers keep the data alive after the lock drops. CopyIcon reuses that copy, clears the shared flag, and adds it. Outline icons copy just like picture icons. GetIconImage gains a scale argument. For an outline it rasterises into a cleared ARGB buffer of DevicePixels(size, scale) on each side. It scales cairo by the scale, fills the body, strokes the body, then strokes the creases. The hot spot needs care at fractional scales. I take the floor of hotSpot times scale, so it lands in the pixel that contains the point, and clamp it to width−1 and height−1 so a hot spot on the far edge never points outside the picture. Callers that pass no scale still need a look, because the icon test calls GetIconImage with two arguments. The header probably needs a default of 1.

In DrawIcon, an outline paints straight onto the DC's cairo context. It is translated to the DC offset plus x and y, with antialiasing switched back on, so it follows the surface's own resolution instead of going through a bitmap. MakeOutlineIcon registers an outline as a shared entry, so DestroyIcon leaves it alone, the same way it treats loaded resources.

Elsewhere, the hot-spot map in the window tree becomes a map from id to outline cursor. LoadCursor then returns the registered handle instead of loading a PNG. SetCursor passes DrawingScale() so the image is cut at the window scale. The hand control registers its outline once, on first use. The old app-resources test that looked for a hand PNG has to go. What a test should pin down is that an outline icon at scale 1 and at a fractional scale yields a picture of the scaled size. Its hot-spot pixel should be opaque, and CopyIcon of an outline icon should still draw.

One edge case is the straight edges of the outline. They run through the middles of units, so at scale 1 they fall on whole pixels. The rasteriser must not snap or offset them.